The tooltips on the X and Y measuring-precision fields in the instrument page of the settings dialog are built by pasting "X: " or "Y: " in front of a translated text. Translators cannot change that order or the punctuation, so the tooltips read wrong in some languages. The whole tooltip should be translatable as one phrase.

Right now `instrumentSeiteBeschriften` sets the tooltip on `f.xGenau` and `f.yGenau` by prefixing a hard-coded axis letter and colon to `DicText(2212)`, the label text for measuring precision. The separator and the word order are fixed in code, so a translator only ever sees the fragment. The same hand-joined pattern is being replaced in the position form, the TCP window and the instrument connection with dictionary entries and `DicFormat` templates. This dialog should follow suit.

I'll use a `DicFormat` template, entry 8001, with the axis letter and `DicText(2212)` as its two arguments. A single dictionary entry per axis would also work, but the axis letter is not translated, and one template serves both fields. Entry 8001 still needs a look: every language file should carry it with both placeholders, or the tooltip comes out incomplete. A test should check that each axis tooltip contains both its letter and the precision text.